The Relayon window has no icon of its own. The title bar and task bar show a generic or empty icon, and the about box borrows the style's information icon, so nothing marks the program as itself. We want one icon, drawn in code so that no image file has to ship, used for the window, for the application as a whole and for the about box.

The log is also a problem. Pressing Enter while it has focus puts a line break into the text. In a dialog, Enter should press OK. Enter with Shift or Ctrl should stay with the log.

Today the RelayonDialog constructor sets window flags and the size grip and builds the QPlainTextEdit log, but it never sets a window icon. makeAboutDialog puts the style's SP_MessageBoxInformation icon at 32 by 32 in its label. So the window, the task bar and the about box carry nothing specific to the program. The log gets every key press directly, so plain Return or Enter reaches the text edit and breaks the line, and the dialog's default button is never triggered.

For the icon I want a single static function, applicationIcon(), that draws the picture with QPainter at 16, 32 and 48 pixels and adds each pixmap to one QIcon. The picture is a tray with a green arrow coming down into it and two lines of text. It is drawn in units of size/16 so it scales, with antialiasing on a transparent fill. Drawing it avoids a resource file and build plumbing. The constructor calls setWindowIcon with it, and the about box takes its 32-pixel pixmap in place of the style icon. Because the function is static, main can also call QApplication::setWindowIcon before the dialog exists, and the header needs QIcon and the declaration.

For Enter I install an event filter on m_edit rather than subclassing QPlainTextEdit. A subclass would mean changing how the log is built and how logEdit() is typed. The filter lives on the dialog, which already owns the accept logic. It catches only KeyPress on m_edit where the key is Key_Return or Key_Enter and the modifiers, after masking out KeypadModifier, are none. In that case it calls accept() and swallows the event. Masking the keypad bit matters because the numeric keypad's Enter carries that modifier, and without the mask it would slip through as a line break. Shift+Enter and Ctrl+Enter fail the no-modifier test, so they still reach the log. Every other event goes on to QDialog::eventFilter.

One edge case: the log stays fully editable for typed characters. Only the plain Enter combinations are diverted, so an edited log is kept as before. Calling accept() directly, rather than clicking the OK button, matches what a dialog's default button does. If the button box ever does more than accept, it would need another look.

A test should check that the dialog's windowIcon is not null and gives a non-null 32-pixel image. Inside exec(), driven from a zero-delay timer, it should focus the log, type "ab", and press Shift+Return, after which the dialog must still be visible. Then a plain Return must end exec() with Accepted, leave the dialog hidden, and leave the log text starting with "ab".